The "Change language" entry under Help is greyed out today, so the languages built into the app can't be picked from the menu. It should be enabled and list the languages. The first item of each drop-down menu should also carry trailing blanks that widen the menu, as the app's menus are meant to look. Icon hints and pop-up items should still show the plain captions.

Right now Commands::buildActions creates the language_ submenu and disables it, on the premise that languages come with their own window. The tests encode that: CommandsTest expects languageMenu() to be disabled, and expects each action's text to equal its English line exactly. Once the language menu is built from the built-in languages, it must be enabled. The first item of a menu also has to carry trailing blanks to widen the drop-down. In the test, Openpicture1 gets 30 spaces, Annuler1 75 and Aideenligne1 50.

That padding is why iconHint can no longer just return the action's text. It has to read the caption line from the text table. The pop-ups also need items of their own rather than sharing the padded actions. I'll update the test so the caption check appends the per-name padding of spaces and everything else expects zero. It should also assert that the language menu is enabled from the start. It's worth checking separately that the icon hints and the pop-ups show the captions without the trailing spaces.